The player tests for hits and spells leave gaps at the edges of several behaviours, so a regression there would go unnoticed. The gaps are these: which effect kinds Dispel removes, for every source; which kinds of a hostile spell draw a roll against magic resistance; what items do to mana, attributes and poison under poison resistance; and spell damage by type against living and undead, resisted mana drain, zero-duration magic immunity, and the crushing spell at 25 and 26 percent health. Tests should cover each of these so the current behaviour stays fixed.

The suite already has a PlayerHits fixture with helpers: Entry(kind) to find an active effect, AddEffect and ClearEffects, SpellOf/Timed/Effect/Potion builders, a mirror copy of core.random, NextDrawIs, and TakeMessages/TakeEvents. What it lacks is cases at the boundaries. So this work adds tests only, built on what the fixture already offers, with no new production code.

For Dispel, I take the list of kinds it should clear: 2, 5, 8, 10, 11, 15, 16, 17, 20, 22, 27, 28, 33, 34, 35, 36, 38, 39 and 58. I check each one from an item, a spell and a condition, because a dispel that checks the source would otherwise slip by. I also need negative cases, and I use kinds 1 and 26, which must survive. Kind 26 matters because it is the poison kind in the item test, and Dispel should probably not cure poison.

The resistance roll is hard to observe when resistance is 0, since the outcome never changes. Instead I watch the random stream. I copy the generator into mirror before the spell and advance the mirror by Next(100) only for the kinds marked as rolled. Then I compare one more draw from each. This shows whether a draw was consumed, which catches both a roll added to a kind and a roll dropped from one. I reset hp, mana and endurance on each pass so no kind fails for lack of a target. I set attributes[4] to 0, where resistance is zero, so success is never the reason a roll is skipped.

For items, the mana cases are a restore of 7 to 17 and kind 55 to the maximum of 50 (willpower 10). The attribute kind 56, with sub 1 to 6, should raise only the matching attribute by one. Sub 6 is outside 1 to 5, so it should change nothing, which tests the upper bound. For poison I set endurance 40, which gives a resistance of 20, so 10 becomes 8. It shows the "You're poisoned!" message once, and a second dose raises the existing entry to 16 with no message. I change the enchantment base in place so the same pointer to the entry is checked.

For the spell edges, the damage sub-type table pairs race with sub. Sub 1 hurts the living (race 0) and sub 3 hurts the undead (race 1), and every other pairing does nothing. Mana drain at resistance 50 halves 20 to 10 when hostile and takes the full 20 when friendly. I read the third argument of ApplySpell as the hostile flag, but that still needs a check against the signature. Immunity with a duration of 0 should grant nothing and must not dispel a prior kind-11 effect. The crushing spell, kind 40, is tested with a forced draw of 99 at a maximum of 100. It kills at exactly 25 hp and leaves 26 untouched, which pins whether the threshold is inclusive.

One risk is fixture state carrying over between the grouped cases, such as race or attributes. I reset race to 0 after the damage table, and I clear effects wherever an entry check depends on a clean list. The other files gain similar edge tests, for trading prices, armour wear, hands and monster texts. They need no shared changes here.